Removing a single entry clears its team members and component results, but its exact photo-finish time stays behind. A later entry that reuses that id would silently inherit the old time. Removing an entry should take everything hanging on it.

Today `removeEntry` opens a transaction and runs three deletes of its own: `GameUnitAlmightiness`, then `GameUnitPlayer`, then `GameUnit`. It throws `entryGone` when the last delete touches no row. Nothing clears `FinishTime`, which is keyed by `GameUnitID`. So a removed entry's time survives, ready to attach to whatever entry later takes that key. Deleting an event and removing an athlete carry their own copies of the same cascade, each slightly different, so fixing only this one would leave the others drifting. I am moving all three onto one shared routine in a new `EntryRemoval` header. It takes a `GameUnit` condition and its bindings, and I intend it to clear team members, component results and finish times before the entries themselves.

The routine must return how many `GameUnit` rows it deleted, so the `entryGone` check and the surrounding transaction keep working unchanged. Athlete removal still needs its own `GameUnitPlayer` delete for places in other units' teams. Event deletion also needs `HeatWind` cleared. Meet deletion and reception have their own lists, which get `FinishTime` and `HeatWind` separately. A test should insert a `FinishTime` row for an entry, remove the entry, and check that no time remains. It should also check that removing a missing entry still throws.